The item tooltip window is created during the main window's load, even though it only matters once the mouse comes over an item button. Creating it then adds work to startup and the first frame. The tooltip should instead appear the first time the mouse reaches an item. It should behave as before, including on disabled buttons, and still stay inside the window's right edge.

Right now frmMain::Form_Load calls LoadDaoJuToolTip as its ninth step. That builds the tooltip and parks it off the window. picDaoJuBut_MouseMove only positions it when toolTip_ is already set, and DaoJuToolTip is a const accessor that returns whatever toolTip_ holds. If I simply remove the call from Form_Load, the tooltip never exists and the mouse-move branch never runs. So creation has to move behind the accessor. DaoJuToolTip stops being const; when toolTip_ is empty it calls LoadDaoJuToolTip, then returns toolTip_.data(). I prefer this to calling LoadDaoJuToolTip directly in the mouse handler, because every caller then gets the same lazy behaviour and creation lives in one place.

The mouse-move code then works through the returned pointer for width, SetNote, move and raise. It still has to handle a null result. The header will document nullptr without a main window, but I still need to confirm that LoadDaoJuToolTip really leaves toolTip_ empty in that case. The header comments and the Form_Load comment need updating to match. A test should check three things: no tooltip exists after Form_Load; the first hover over a button, disabled ones included, creates one placed below the button and clamped to the window's inner width; and later hovers reuse the same window.